Several source and test files no longer match the project's automatic formatter. Running it over the tree rewrites them: long lines exceed the column limit, one-line switch cases and if/else pairs are packed together, and braced tables such as the BMP suite file pairs and a hand-written packed DIB byte array are wrapped by hand instead of in the formatter's layout. The files should come out of the formatter unchanged, so a formatting check passes and later real edits are not mixed up with whitespace churn. Behaviour and test content must stay exactly as they are.

In this test file the table of suite pictures and their reference PNGs is wrapped by hand. The pairs sit three to a line with uneven padding, so the columns do not line up. The 4-bit packed DIB used by the five-pixel row check is also two long hand-broken lines. The formatter packs a multi-line braced initializer into aligned columns. It lays the pairs out as three columns padded to the widest entry, and it reflows the byte array into rows of up to 18 values with each column right-padded. So the fix here is only to accept that layout. I could wrap the tables in a formatter-off region to keep the hand layout, but the other files get the same treatment without exceptions. Keeping everything under one style is simpler than adding escape hatches that drift over time.

The risk in reflowing a byte array is dropping or reordering a value, and a test relies on every byte. The array holds a 40-byte header, a two-entry colour table (10, 20, 30, 0 and 40, 50, 60, 0), then the pixel row 0x01, 0x01, 0x1F, 0x00. That is 52 bytes in total. After reflowing, the rows hold 18, 18 and 16 values, which is still 52, in the same order. So sizeof dib, the value passed as the size argument, is unchanged, and VLPackedDIBToBitmap still sees the same input. The file pairs keep the same nine entries in the same order, and the loop over them is untouched.

Nothing else in this file needs to change. The other files get matching whitespace-only reflows. Those include the CCITT decoder declarations, the TWAIN container helpers, the icon and transparency code and the quantiser tests, and none of them change meaning. No new test is needed. The existing assertions already pin the data down, including the return value of 4 and the width of 5. They should still pass with identical results, and running the formatter again should leave these files as they are.